When a file converts but the encoder had to leave something out, such as subtitles it could not burn in, the converted row shows nothing about it. The user cannot tell that the output is not what was asked for. A converted row should carry that notice and show it when the pointer rests on it. A notice from an earlier run must not stick to a later, clean conversion of the same file.

Today the engine stores only error lines from the encoder, in the job's EncoderError, and only a failed row turns that into a tooltip. A successful job ends with EncoderError empty, and the existing test asserts exactly that. The wrapper now prints notice lines such as "lib/ffmpeg: notice: subtitles-left-out: …". I want the engine to remember the running job's notice and hand it to the row when the job converts. Reusing EncoderError for that seems simplest: a converted job has no error, and the row already shows failure text from the same field. The tooltip code in showJob then falls through to noticeText for converted rows. The hand-over to the device must keep the notice when it marks jobs transferred. The notice has to be cleared before each start, or a rerun would inherit it.

The test should script both runs with a notice line. The failed job still reports its failure reason. The good job's EncoderError should read as the Japanese "subtitles left out" text. After purgeFinishedJobs the failed job loses its reason. It then converts again under a script whose lines carry no notice. Its EncoderError should come out empty, which shows that nothing from an earlier run carries over.